Picking a .bmp file as a catalogue entry's icon can stall the program. A compressed bitmap of only a kilobyte or so can declare a picture of hundreds of megabytes of pixels. Today we decode all of it and then shrink it to icon size, which takes seconds. No icon ever needs more than a 4096 × 4096 picture, so a bitmap whose header asks for more should be refused straight away, and the entry should keep no icon. Separately, the scratch mask bitmap made when an icon has no mask is probably never freed.

In LoadIconFile, a file starting with 0x4D42 goes straight to CDib::Read and then to SetIconFromDib. Nothing looks at the size the header declares before decoding. With RLE8, one end-of-picture code can stand for every pixel of a huge header size. The file stays tiny while the decoder fills and squeezes an enormous buffer. The cheapest point to stop is before Read. I don't want to change CDib itself, because other callers may legitimately read large pictures. So I'll peek at the first 26 bytes: the 14-byte file header plus enough of the info header to see its size, width and height. Then I seek back to the beginning so Read starts where it expects.

I need to handle two header layouts. When the header size is 12 (the core header), width and height are unsigned 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and either can be negative: top-down height, or a malformed width. I'll take the absolute values in 64-bit, so INT32_MIN and large products don't overflow. If fewer than 26 bytes come back, I return 0 and let Read reject the file as before. The limit is 1 << 24 pixels, compared with a strict greater-than, so exactly 4096 × 4096 still loads.

While I'm in SetIcon, there is an ordering problem. The opaque CBitmap is declared after CScratchDC, so it is destroyed first while it is still selected into the DC. Deleting a selected GDI bitmap probably fails, which would leak it. Declaring it before the DC means the DC puts back its first bitmap before opaque is deleted.

A test should build an RLE8 bitmap with a zeroed 256-entry palette and a single end-of-picture code. It should try sizes just over the limit on each axis (4097 × 4096), negative widths and heights (-4096 × 4097, 4096 × -8192), and a much larger case. Each should make LoadIconFile return FALSE and leave GetIconImage null. Loading from a memory file also confirms the peek doesn't need a file on disk.